Some knife and score edge cases break the game. A knife whose blade has touched the target but has not reached its rim point can be treated as landed. A spike it meets in those last points should still knock it off. When a game over comes while such a knife waits to be counted, a continue can leave the wrong number of knives in the queue, so the level cannot be cleared as designed. The running score can also grow past the stored counter maximum or overflow. Knives should be judged until their flight ends, continues should restore exactly the knives still needed, and the score should stop at the maximum.

Today a knife counts as pinned as soon as its blade touches the target. It still flies a few more points to its rim point, and during that stretch nothing checks it against obstacles. A spike placed just past the touch point therefore does not knock the knife off. The rule I want is simple: a knife can be knocked off until its flight ends, however far out the rim lies. So a larger `plusOrbitRadius` must not open a gap either. To test it I start `simpleLevel(3)` with a spike at 266, once with `plusOrbitRadius` 0 and once with 1, tap after 0.3 seconds and advance 0.3 more. The run should be over and the queue should still report 3 knives. A spike at 240 is a control: the knife lands, there is no game over, and the count drops to 2.

The second problem follows from the first. A knife can be pinned but not yet counted when another knife causes a game over. That pinned knife has to wait, together with the paused target, to be counted. The continue must then put back only the knife that was knocked off. Otherwise the queue either loses a knife or gets one extra, and the level can no longer be cleared exactly.

For that test I rotate the target at 30 degrees a second. I tap, step four frames so the first knife is pinned near the end of its flight, then tap again so the second knife meets the first one's handle. After the game over and a second of waiting, I expect `knifeCount()` to read 3 and the queue to hold one child. Then I step until the free second chance resumes the game and advance 0.2 seconds. At that point the count should be 2 with two children. Two more taps should clear the level: no children left, `isPause` set, and no game over. Checking both the count and the children matters, because a fix that only corrects the number would still show the wrong knives on screen.

The score needs saturation. `addScore` should clamp at `ZMUserData::maxCounter` rather than wrap on a large addition. I check it in two steps. First I set the score to one below the maximum and add 1, which reaches the limit exactly. Then I add `std::numeric_limits<int>::max()`, which would overflow a plain int sum. The score must stay at `maxCounter` after both. This matches the user-data side, where stored counters read clamped into their ranges and a saved current score beyond the maximum reads as no saved score. The test file needs `<limits>` for this.

The existing game-over flow test has to follow how rewarded videos now behave. It used to call `view->step()` once after `accept()` and then clear `client->rewardVideoReady` to simulate "no video". I would rather drive the rewarded video service directly. I set its outcome to `LoadFails` for the next video, then advance `kVideoSeconds + 1` so the current video finishes and rewards the player. This models a video that actually takes time to play. The following game over then finds no video and shows the plain game-over popup, as before.

Edge cases I still want to look at in the game node itself: what happens if a knife's flight ends on exactly the frame the game over starts, and whether the waiting pinned knife is counted once after resuming rather than again when the level restarts. The second test should catch double counting, because the final two taps must leave the queue empty and the level paused.